The loopback test server can only send a chunked reply all at once, so tests cannot imitate a slow link that keeps trickling bytes. An upcoming idle time-out on HTTP requests needs such a reply to show that steady progress is not cut off while a silent exchange is.

Right now the loopback server's chunked path splits the body into 100-byte pieces and writes them back to back, so any chunked reply arrives almost at once. To test a request timeout that counts only idle stretches, I need a reply whose total duration exceeds the limit while no single gap does. The simplest knob is a per-response pause before each chunk. Because it is a field on Response, each handler can choose a slow or a fast reply per request, and existing tests keep their default of zero, which skips the sleep and so keeps current behaviour.

I am adding a std::chrono::milliseconds field, chunkPause, and sleeping for it inside the chunk loop. That needs the chrono include. The pause applies only to chunked replies, since the loop that sleeps is the chunked one. The test should use a 1200-byte body with a 100 ms pause, which takes about 1.2 s in total. With a 600 ms idle limit the request should succeed and take longer than the limit. The same request with a whole-exchange cap should fail with the time-out code.